Endpoint credentials written as JSON string values can leak through the user-information mask. If the password contains a blank, "/", ",", "=", an escaped quote, or a "\u" escape (including an escaped colon), only part of it is masked or none of it. The same happens to a "user@host" value with no colon under a member such as "endpoint" or "url". Whatever precedes the value's last "@" should be masked, provided a host follows it. E-mail addresses under other members, values with no host after the "@", and URLs with "@" in the path must stay untouched.

Right now two walks look for user information. The URL walk finds a scheme and its authority. When the authority ends at a byte that cannot be part of host:port, such as "#" in "u:p#q@h", it reads ahead to the last "@". That read stops at a quote, a blank or a control byte. The word walk in ForEachBareUserInfo works on bare "user:password@host" words. It already recognises an escaped "@", but it ends a word at any EndsWord byte and does not treat "\u003a" as a colon. So in "u:SEC RET@h" the word walk only sees "RET@h", which has no colon, and "u:SEC" goes through unmasked. Slashes, commas, "=", "\u0022" and "\u0020" split the password the same way. "SECRET@h" has no colon at all, so neither walk touches it, even under an "endpoint" member.

Inside a JSON string the quotes mark where the value begins and ends, so I do not have to guess where a word stops. I plan to take the value from its start, skipping a scheme's "://" or leading slashes, up to its last "@". I mask that span when a host-starting byte follows the "@" and either the span holds a colon (raw or escaped) or the member name contains "endpoint", "url", "uri" or "host" in any case. I prefer this to making EndsWord looser, because that would widen matches in plain text. I still let the word walk accept an escaped colon. This changes one existing expectation: "http:/u:pw@h" in a JSON array becomes "******@h" in full, because a single slash is not "://".

The cases to keep unmasked are "bob@example.com" under "mail" or as a bare array item, "ab@" with nothing after the "@", and "http://h:80/x@q", where the "@" sits in the path. The URL walk's look-ahead also needs attention. On a long run of URLs whose authorities end at "#", each look-ahead can reread the rest of the text. I want to remember the range already known to hold no "@" and resume from its end. That needs a benchmark, in plain text and in JSON with "?" and escapes.

The test should cover every awkward password, including a scheme with "#", "?" and escaped slashes. It should check that no "SE" is left and that the result ends in "******@h" followed by the next member. It should also check that MaskSecretsInText and MaskUrlUserInfo agree, and that HasUrlUserInfo is false for every case left alone.